When a listener running inside a chain asks for a tree change on the same thread, addChild or removeChild can fail partway. This happens when the router is stepped on the message thread, or on any thread without a message manager. A move can leave the child detached from its old parent but never attached to the new one, or sibling links can go stale. Such a change should be refused whole, leaving the tree exactly as it was. Whether it is refused should depend only on the calling thread.

Today each step enters its own structure lock and gives up where that lock refuses. setParentOf returns false and relinkChildren skips the child it cannot lock. In addChild the old parent's detachChildAt has already run before setParentOf is tried, so a refusal there leaves the child orphaned. A skip in relinkChildren leaves indexInParent and the sibling pointers wrong while the list has changed. Undoing the earlier steps would mean reversing deletions and listener calls, which is fragile.

I would instead decide before the first step. The lock gains a query that tells whether it would refuse structure mode to the calling thread. The lock file also makes the refusal hold even when that thread is alone inside, so other threads cannot change the answer between the check and the change. isInsideChainsFrom asks this connector and every child from index-1 onward, the children whose links change, and it asserts once. addChild asks the new parent at the insertion index, the child alone (an index past the end), and the old parent at the old index. removeChild needs the same check. After the check, setParentOf and relinkChildren can drop their refusal paths. A test should pin down two cases: a detach asked for from a sibling's input listener, and a move asked for from the parent's output listener. In both, the list, parent, links and index must stay unchanged, the refusal must assert, and no lock may be left held.